Several list views, among them the order list in CWeituoDlg, the trade list and the cancel view, each repeat the same code to add their header columns: a local table of UTF-16 titles and widths, a hand-kept index counter, and a loop calling AddColumn. Setting up columns should be a single call on the list control, so each view states only titles and widths and the copies cannot drift apart.

Today the CWeituoDlg constructor declares an anonymous struct of char16_t titles and widths. It walks that table with a local index, converts each title through QString::fromUtf16 and calls m_list->AddColumn(index, title, width). CTradeDlg and CCancelView carry the same loop. SetUpAccountList has its own version built over an AccountColumn type. Instead of adding one more free helper, I will give CListCtrlCl a nested Column struct holding a QString title and an int width, plus an AddColumns method that takes a vector of them. For each entry it calls AddColumn with columnCount() as the index, so callers no longer track positions.

Titles become QStringLiteral, which removes the UTF-16 conversion. The columns keep the same order and widths: 95 for most, 80 for 操作 and 210 for 委托时间. Because the index comes from columnCount(), calling AddColumns on a list that already has columns appends after them rather than at 0. That matches the "appends" wording on AddColumn. SetUpAccountList should take CListCtrlCl::Column and call AddColumns, and CCancelView can then go through SetUpAccountList. AccountColumn and any other callers of it still need checking. A test should build a list, call AddColumns, and check the column count, each header's text and width, and that a second call appends after the existing columns.